In the three-ring wheel, aspect lines can run through or right beside house-cusp labels, and a cusp label may also sit in a spot where an aspect line crosses it. Label placement needs to know where the aspect lines will be drawn, so labels avoid them and lines stay clear of labels.

Right now AspectLines works out each aspect's two endpoints inline. It takes WheelPoint at radius r of the WheelAngle of each planet's longitude in chart1 and chart2, then hands them to ClearLine. Nothing else can get that same chord without copying the geometry. The wheel needs those chords before drawing, in tWheel3::ChordsAmongLabels, so cusp labels can be placed away from them and placement can check which chords come near a label. So I pull the endpoint computation out into AspectChord, which returns a RoomLine, and have AspectLines call it. That way the drawn line and the line placement reasons about cannot drift apart.

I'm not making a separate helper that returns only points. RoomLine already serves as the line type for marks and for NearestOnLines. Behaviour of AspectLines stays the same: same colour, pen, ClearLine call with the rooms, and solid reset. A test should confirm that AspectChord's endpoints equal the points drawn for a given aspect. It should also check that mirrored cases with the same chart on both sides still use PLANET1 and PLANET2 as before.